The daemon's end-to-end tests start a fresh server process for every behaviour, and three of them go through the same start, log-in and stop cycle. Each start and shutdown costs real time, and the two SIGTERM waits allow up to twenty seconds. The suite should check the same things with fewer server starts: a second copy is refused with its message, the server keeps serving after its standard error is closed, a hang-up stops it within two seconds even with silent devices connected, and the log records both the ended sessions and "Server Stopped".

Right now three TarvexdTest cases each call StartTarvexd. RunsUntilSigtermAndRefusesASecondCopy logs in one device, runs a second Tarvexd that must exit 1 with "tarvexd: Tarvex Server is already running", then sends the default signal and waits up to twenty seconds. It looks for "Server Stopped" in stderr and in TSServerLog.txt. SighupStopsItWithinTwoSecondsWhateverDevicesAreConnected opens ten silent connections and one logged-in device, sends SIGHUP, and expects a clean exit within two seconds. KeepsServingWhenItsStandardErrorGoesAway closes stderr, runs two full sessions and stops with the default signal.

These three share one lifecycle, so I can run them in order on a single server. First I check the second-copy refusal, because the first server only has to be up for that. Next I close stderr and run the two sessions. Each one logs, and the echo to stderr fails, so the server has to keep going. Then I open the ten silent connections and one more accepted login, and send SIGHUP. Sending the hang-up last also tests that a hang-up shutdown works after stderr has failed, which none of the three cases tests today. I also drop the login before the second copy runs. It adds nothing to the refusal check.

Some assertions can't carry over. Once stderr is closed I can't look for "Server Stopped" there, so I rely on the log file. It must contain ",Server,,0,Server Stopped\r\n" and "End Session - SessionID [2]". That is a bit weaker than before. The other gap is that only SIGHUP is exercised now. Whether the default Signal() path is covered elsewhere still needs a look before I drop it. Also, Wait drops its `<< server->Errors()` message, because after CloseErrors there is nothing useful to print.

Order inside the test matters. The silent connections must be made before the idle login, so that when that login is accepted they are all in the logging-in phase. SIGHUP then lands while logins are still pending. The session numbering also changes. The two echo sessions are 1 and 2, so "SessionID [2]" still points at the second ended session, and the later silent links take higher numbers. ASSERT_TRUE stays on the logins so that a failed accept stops the test before any signal is sent.

The name should list all three behaviours, so anyone reading a failure knows which stage to suspect. The test must pin down the refusal status and message, both accepted sessions, a zero exit within two seconds after SIGHUP with stderr gone and devices connected, and both log lines. Other suites are being folded the same way, the server and log tests among them, so their fixtures and includes get trimmed too.